The X11 clipboard tests have two gaps. First, the test that clears the text and expects the clipboard to be given up calls XSync on the program's own display before it checks the owner from the other program. That sync flushes the request for the program, so a missing flush in the program itself goes unnoticed. Second, the sample text never reaches the top of Latin-1, so an off-by-one that turns code point 255 into "?" would pass. The tests should catch both: ownership changes reach other clients without outside help, and every Latin-1 character survives as itself.

Today ClipboardX11.ClearingTheTextGivesTheClipboardUp sets the text, calls XSync(x11.display, False), and then reads XGetSelectionOwner from the other program's connection. It does the same after set_clipboard_text(nullptr). The XSync belongs to the test, not to the program. If set_clipboard_text only queues its XSetSelectionOwner and never flushes, the test's own sync pushes the request out anyway and the assertion passes. A real user would then see the old owner until some unrelated event happens to flush the queue. The test proves less than its name says.

I will drop the test's syncs and instead poll from the other display with a small fixture helper. It asks for the owner up to 100 times, sleeping 2 ms between tries, and returns the last owner it saw so the assertion message shows the actual value. Polling is needed because the X server handles the change asynchronously, so even a correct program is not seen at once by a second client. Keeping an XSync on the program's display would hide the very thing I want to check, so a single immediate read is not an option. If the program never flushes, the owner stays stale for the whole window and the test fails. I use the helper for both steps: taking ownership, where we expect x11.window, and giving it up, where we expect None. The rest of the test, the null text and the answer without delay, stays as it is.

The second gap is the Latin-1 boundary. The shared constants kSystemText and kUtf8Text hold "Grüße Ω". ü and ß sit well inside the range, and the omega is the character that must become "?" in STRING. I add ÿ after the "e": byte 0xFF in the system text and C3 BF in UTF-8. That is the last code point Latin-1 can hold, so a conversion that tests against 255 with the wrong comparison shows up.

Because other tests share the constants, I have to update the expected STRING answer in OwnTextReachesTheOtherProgramInItsEncodings to keep \xFF before " ?". The UTF8_STRING and TEXT expectations follow from kUtf8Text on their own. Any other test that spells out bytes of this text probably needs a look too.